The simulated serial line gives no way to see what it actually did during a session. It reads requests, answers them, pauses, delays and hangs up, and none of this can be followed afterwards. When a driver misbehaves against the simulator, we need a time-ordered record of every read, answer, wait and hangup. This record must include how much of each answer really went out and when it began.

Right now LineServer::Send either writes the whole answer at once with WriteAll, when the line is unpaced and there is no gap, or walks it byte by byte against absolute deadlines. It returns only success or failure, so the caller never learns how many bytes left before a stop cut it short, or when the first byte went out. Delays and pauses go straight to WaitMs. HangUp reopens the pty inside a single `||` expression, which leaves nowhere to note that the line came back. I want an optional trace pointer, null by default and set through SetTrace, which the caller must keep alive while serving. The byte loop moves into WritePart, which fills a small Part with the bytes sent and the first-byte time. Send wraps it and reports only when something was actually sent. Folding the reporting into the loop itself would tangle the pacing code.

Edge cases: a stop seen after an unpaced WriteAll must count as nothing sent. A stop during the paced wait leaves the partial count as it is. HangUp should record the hangup before it closes the line, and record the new slave path only after OpenPty succeeds. Serve's delay and pause waits should go through a named Wait so that the trace can tell them apart. Tests should check that a stopped answer reports only its sent prefix, alongside the full size of the answer.